A freshly constructed ACBanister that no stair has placed yet should tolerate Recalc and Create. Whatever the flight count is (0, 1 or many), Recalc should return 0, Create should return 1, and every side part should end with no controls. It must not break on empty geometry.

A default ACBanister starts with zeroed side lines; the Defaults test already expects m_side_parts[4].m_line.m_length to be 0.0. Today Recalc(-1, -1) and Create(1) probably assume the side lines and flight data have already been filled in by a stair. That includes m_nflights being non-zero when no flight geometry exists. So on an untouched banister they may divide by zero lengths, index flights that aren't there, or leave junk control counts. The code probably needs to check for empty or zero-length side lines and missing flights before it builds controls. It should not rely on callers always positioning the banister first.

The regression test loops over m_nflights values 0, 1 and 7 on a fresh banister. It pins down three results: Recalc returns 0, Create returns 1, and every m_side_parts entry keeps m_ncontrols at 0. I still need to check Recalc and Create for every loop that depends on flights or side-line length.